The line scanner checks shapes and counts records, but it says nothing about text that is suspect. A stray quote in an unquoted field, text right after a closing quote, a quote that follows leading spaces or tabs, a NUL, and a byte-order mark in mid-text all pass without a word. A sink that asks for findings should get each one with its line, record, byte offset and column. The shape fast path is also too loose. It takes a line as alike on its counts alone, whatever its break and even when it is empty, so lines that ought to produce events get swallowed.

Today LineAssembler tracks the open line's units and delimiters and a QuoteState. It hands each finished line to the sink unless Shape::alike says the counts match. A quote that cannot open a field is passed over as text with only a comment. NUL and U+FEFF are ordinary units. Shape::known() means empty == 0, and ask_shape sets empty to 0 whenever the shape is known, so every empty line counts as alike. The break kind is never checked either, so a CR line and an LF line are treated the same when their counts agree.

To report a finding with a column, I need the byte offset where the current physical line starts, and the width of a code unit. I'll keep line_start_ and move it to next everywhere a physical line ends: hand_on, add_alike, escaped_break, and the LF that completes an escaped CR LF in escaped_unit. number_after gains a start so the first line begins after any skipped mark, and set_unit_bytes is set once the encoding is decided. The column is then (at - start) / unit_bytes + 1. One case is tricky: a unit can arrive while a CR is waiting, before the Cr or CrLf line has been handed on. NUL and BOM are noted at the top of unit(), before that happens. So note() uses cr_at plus one unit as the start in that case and adds one to the line number. It adds one to the record number too, but only outside quotes, because inside quotes the pending CR does not end a record. NUL and BOM carry no record (zero). The quote findings do.

For the quote findings I add two flags. closed means the last unit closed a quoted field. blank means the field so far is empty or only spaces and tabs, starting after a break or a delimiter but not after a closing quote. A literal quote with blank set is a Whitespace finding; otherwise it is a StrayQuote. A non-delimiter unit or an escape right after a close is TextAfterQuote. Breaks reset blank only outside quotes. The extra work sits behind quote.findings, which is set in set_quote only when the sink wants findings, so the common path stays cheap.

For the shape, I make alike take the Break too. It checks a mask of accepted breaks, which always includes Break::None so a last line with no break is never refused on that score. It rejects an empty line when the sink does not take empties. The subtlety is that an empty line may match on counts alone, for example when nothing is compared. The third condition, line_units != 0 || empty == 0, catches exactly that case. The kernels can only count LF-ended lines and judge empty ones by their counts. So bulk counting, which known() now reports, is allowed only when LF is accepted and empties are either taken or ruled out by the counts.

Elsewhere, the kernels see neither NUL nor BOM, nor the neighbours of multi-unit delimiters. The scanner has to send such ranges through the byte-wise decoder, or count the specials afterwards, and place the kernels' own findings through the Place overload of note. That still needs a careful look.

Tests should use a differential sink that asks for findings. They should check that positions match the byte-wise model across stray quotes, quotes after spaces or tabs, text after a close, doubled quotes, NULs and inner BOMs. They should cover a finding right after a lone CR, one after an escaped break, and columns in UTF-16 as well as UTF-8. They should also check that a shape refusing CR breaks or empty lines still gets those lines as events.